Today, handing a URL to the running client can freeze the client's frame loop. Whenever a sender has connected but not yet finished writing, or never writes at all, the receiving side waits on it. While it waits, the interface stalls and every other hand-off queues behind it. I want polling for handed-over URLs to return at once every time, whatever the senders do. A slow sender's URL should still arrive whole once it finishes. Connections that never finish, or pile up, should be dropped after a bounded time with a log line, not kept forever.

Right now `poll()` accepts each waiting connection and forces the accepted socket back to blocking mode with `fcntl`. After the uid check, it hands the socket to `receiveUrl`, which sets `SO_RCVTIMEO` to `kReceiveTimeoutMs` (500 ms) and loops on `recv` until end of stream. So one silent sender costs a whole timeout inside a single poll. Several in a row cost that much each. Because the timeout applies to each `recv`, not to the whole read, a sender that trickles bytes just under the timeout can probably hold the poll much longer, up to the `kMaxUrlBytes` cap. The poll is meant to run from the frame loop, so any of this is a visible hang.

Shrinking the timeout only shrinks the hang. A reader thread would mean locking and a hand-back queue for something this small. So I make reading incremental. `accept4` gets `SOCK_NONBLOCK`, which removes the `fcntl` dance and the `<fcntl.h>` include. Each accepted socket from this user goes into a `_pending` vector of `Sender` records, which hold the fd, the bytes received so far and a poll count. Every poll then drains each pending sender with `recv(..., MSG_DONTWAIT)`. `readSender` is static and returns true once the sender is finished with. When the stream ended, it swaps the bytes into `url`. When `recv` failed, or the total would exceed `kMaxUrlBytes`, it logs and leaves `url` empty. On `EAGAIN`/`EWOULDBLOCK` it returns false, and the rest is picked up on a later poll. `EINTR` still retries, as before.

Senders now live across polls, so they need bounds. A sender that has not finished within `kMaxPendingPolls` (300, about 10 s at 30 polls a second) is logged and dropped. At most `kMaxPendingSenders` (8) are held at once. When a new one arrives at that limit, the oldest is dropped, so a newcomer is never refused. Since the listen queue is emptied on every poll, it cannot fill up behind stalled senders. The poll count goes up only on a poll that did not finish the sender, so a sender that finishes on any poll is never counted out. `dropSender` closes the fd and erases by index. The loop advances `i` only when nothing was erased, and index 0 is the oldest. `close()` must now close every pending fd before the listening socket, or they leak. `<cstddef>` comes in for the `ptrdiff_t` cast.

The uid check stays at accept time, before anything is queued, so another user's connection is closed at once and never takes a slot. Empty URLs from a clean end of stream are still ignored.

In the header, `kReceiveTimeoutMs` goes away in favour of the two new limits. The struct, the vector and the two helpers are added. A `pendingSenders()` accessor lets tests watch the queue, and the comment on `poll()` should say it never waits. Any other use of `kReceiveTimeoutMs` elsewhere in the project still needs a look.

The test should connect one sender that writes half a URL and one that writes nothing. It should check that a poll returns empty with two pending, and that a normal `send` is delivered while both sit there. Then the slow sender finishes its URL and shuts down its write side, and the joined URL should arrive whole. The silent sender should still be pending after poll number `kMaxPendingPolls - 1` and gone after poll `kMaxPendingPolls`. Finally, opening one more than `kMaxPendingSenders` connections should leave exactly the limit pending, and the newest one should still be read.